Exporting a list as PDF over an existing file is unsafe when the write fails, for example because the disk fills up partway through. Today the older file can be lost or left truncated, and nothing tells the user. Wanted: if writing the PDF fails, the file that was already there stays exactly as it was, no stray extra files are left in the folder, and the user sees one warning saying the export failed. Users trust that replacing a file never destroys the old one without giving them something in its place.

The export path in the panel test currently covers three cases: a new file, replacing an existing file after the overwrite question, and cancelling. Each ends with the page written or with nothing written. Nothing covers a write that fails partway through. If the exporter opens the chosen path directly and streams the PDF into it, a disk that fills up leaves a truncated file where the user's older file used to be. It is probably also silent, because the write failure is never sent to the alerts channel. The fix, to be made outside this test, is to write to a temporary file in the same folder, commit it over the target only on success, and otherwise throw it away and raise a warning.

To test this without a real full disk, I cap this process's file size with RLIMIT_FSIZE at 1 KiB and ignore SIGXFSZ. An oversized write then fails with an error instead of killing the test runner. That is cheaper and more portable than mounting a tiny filesystem. I save the current limit first, so the soft limit can be restored straight after accept or reject and the hard maximum is never touched. The cap is set only when room is false, but the signal is ignored in every row, which does no harm.

The new row is accepted with an existing file and no room. The test must pin down several things. The overwrite question is still asked. Exactly one warning is raised, and none in the other rows. The bytes on disk are still "older file". The folder still holds exactly one entry, which catches a leftover temporary file. This reuses the early-return branch that cancellation already takes.